The TManage settings tests carry their own private copies of two small helpers. One reads a whole file into a string and the other lists a folder's entry names in sorted order. The TdbMain catalogue tests carry identical copies, and the shared temp-folder test header already has equivalent code inside TempDir::list and readText. Each copy has to be kept in step by hand. I want these tests to use one shared version of each helper, so that a fix or behaviour change happens in one place and new tests stop copying the code again.

Right now the TManage test file defines `slurp` and `entries` in its anonymous namespace. `slurp` opens a path in binary mode and streams it into a stringstream. `entries` walks a directory, collects the filenames and sorts them. The tests use `entries` to check which folders a fresh `TManage` creates, such as Database, Language, Plug-in, Temp and ini, and the case-preserving variant with INI and TEMP. They use `slurp` to compare the written set.ini byte for byte against `kDefaultsFile` or the hand-edited CRLF expectation, and to confirm that "ClearTrash" never appears in the file. The catalogue test file for TdbMain has the very same two functions. The temp_dir test header already provides `readText` and has the listing logic inside `TempDir::list()`, which is tied to a `TempDir` instance.

The listing code is the only real obstacle to sharing. These tests build their folders with `TempTree`, not `TempDir`, so they cannot call a member function. I will lift the loop out of `TempDir::list()` into a free inline `listFolder(dir)` in the same header, in the `platform_test` namespace. `list()` then becomes a one-line forwarder, declared in the class and defined inline after it, so existing callers of `TempDir::list()` keep working unchanged.

An alternative is to give `TempTree` its own list method, or to move `slurp` and `entries` into the temp_tree header. A free function that takes a path is more general, though. The tests list subfolders such as `tree.path("Database")`, not only a root, and `readText` already sits in temp_dir as a free function, so putting the lister beside it keeps the two together. In this file I include "core/platform/temp_dir.h", add `using platform_test::listFolder` and `using platform_test::readText`, delete the local helpers, and drop `<sstream>`, which only `slurp` needed. The other includes I leave alone. The catalogue test gets the same treatment.

One point needs checking rather than assuming: `readText` must read in binary mode. Otherwise the CRLF expectations in ExistingFileUpdatedInPlace, and the byte-identical damaged-file checks in the catalogue test, could break on platforms that translate line endings. Its body still needs a look before I rely on it. It should also return an empty string for a missing file just as `slurp` did, or at least behave no worse, because the tests compare contents right after `SaveSettings` succeeds. Sorting in `listFolder` is a plain `std::sort` on names, which matches what `entries` did. So the uppercase-first ordering the expectations depend on, such as "SSinfo.cds" sorting before "Smsinfo.cds", stays the same.

Since this is a test-only refactor, the check is that every existing assertion still passes with the same expected vectors and strings. I add no new behaviour, so no new test is needed. That the fresh-folder, round-trip, in-place update and case-insensitive folder tests pass unchanged is the evidence that the shared helpers match the removed ones.

Last, I keep the `fs` alias and `<filesystem>` in this file, because the tests still use filesystem calls elsewhere. I also leave `<fstream>` included, since other code in the file may still write files directly. Whether it is still needed is worth a look later, but removing it is outside this change.